When another program holds a read lock on the catalogue, saving a new or edited record fails quietly. AddRecord still reports success, the failure is only logged, and the open transaction can swallow later writes. The failure should reach the caller so the user can be told, and later writes should still commit.

Today postOrCancel catches an EDbError from Post, logs it, cancels the row and returns nothing. So AddRecord returns true even when the catalogue refused the row. EditRecord probably hides the same failure the same way, and ClearLastImported is void, so callers never learn about a failed write. Underneath, postSplit opens a savepoint. Outside a transaction, that savepoint is the transaction, and releasing it is the commit. When that commit is refused, the handler runs ROLLBACK TO and then RELEASE, which can leave the transaction open, and later writes would pile up inside it without being committed.

I'll make postOrCancel return bool and pass that through AddRecord and EditRecord. ClearLastImported will return false when the table is not active, when a row fails, or when the single statement fails with kDbBusy. In that last case going row by row would only wait out the same lock again for each row. In postSplit I'll check autocommit before the savepoint. If the savepoint owns the transaction, I'll do a full ROLLBACK when one is still open. A cancelled edit still counts as handled. The test should hold a reader transaction with a short busy timeout and check that AddRecord and EditRecord return false. After the reader ends, the next add should be visible from a second connection, and the edited row should still be unchanged.